A host that converts the user's strength and reports on strokes needs two things from the sculpt brush: how the running tool reads strength, and what the last stroke did. Both are computed on request today, and the base brush does not hold them. The brush should keep them as current values the host can read. They must follow tool changes, the smoothing modifier's swap at stroke start, and build-up changes. The figures must be fixed when the stroke ends. Separately, under a non-uniform mesh scale, Pinch should pull vertices towards the dab itself and leave the vertex under the dab in place.

Today the base brush declares LastStrokeStatistics and ActiveStrengthHints as virtuals that return empty structs. The sculpt brush overrides both. Its hints are built on each call from m_smoothTool, m_pinchTool, m_planeTool, m_ignoreMeshScale, m_stampIsVectorDisplacement, m_buildUpRate and m_relaxTool. Its statistics come from the global g_processedVertexCount and m_vertexUpdates at the moment of the call. So the statistics are only "the last stroke" as long as nothing has touched that global since. A brush that does not override has nothing the host can rely on.

I would rather the base class hold m_strengthHints and m_strokeStatistics and return them by const reference from non-virtual accessors. Each brush then keeps them current. This way the host reads one place for every brush. The sculpt brush's own work becomes deciding when to refresh, not computing on every call. I will turn the hint computation into a PublishStrengthHints that fills m_strengthHints. I will call it at the end of SetActiveConfiguration and at the end of a drag BeginStroke, after the smoothing modifier has swapped tools and the stamp is read. I will also call it on the early return for a non-drag trigger, so a click leaves hints that match what runs. In EndStroke I will snapshot the processed count and m_vertexUpdates into m_strokeStatistics before the performance log.

There is an edge case with build-up. The test sets SetBuildUpRate(0.8) outside a stroke and expects the hints to read 0.512 at once. The hints copy m_buildUpRate directly and expect 0.125 by default, so m_buildUpRate probably already holds the cube. SetBuildUpRate needs a look: it must republish, or the stored hints go stale. Any other setter that feeds the hints, such as the ignore-mesh-scale option or a stamp change, probably needs the same treatment.

The undo bookkeeping is also tidied here. Appending to m_meshChanges goes through an AddMeshChange that bumps m_changeSerial. Per-patch serials can then tell whether the current undo record already holds a patch's vertices. That is separate from the host-facing values, but SetMesh must switch to the new helper.

For Pinch under a non-uniform scale, the kernels measure distance from the world position, because the brush is measured in the world. Pinch moves vertices in the mesh's space, though, so its pull target has to be the dab centre taken into that space. Pulling towards the world point read as a mesh point would shift even the vertex under the dab. I need to check that the pinch target really is transformed into mesh space wherever the dab block sets it up.

The tests should pin these down. With scale (1, 2, 1), a pinch stroke at world y 0.5 must leave the mesh's y 0.25 vertex fixed, raise the one at 0.125 and lower the one at 0.375. m_nonUniformScale must be set. For the hints, the smoothing modifier must give kSmoothing, iterating, not a length. Sculpt must give kDisplacement, a length, with buildUp 0.125, then 0.512 after the rate changes. Relax must not iterate, and Flatten must report kPlane. A sculpt stroke must move more than 20 vertices. vertexUpdates must be at least the number moved, and processedVertices must exceed vertexUpdates, because patches hold vertices beyond the brush.